The dashed page boundaries in the diagram do not line up when the screen is painted piece by piece, such as strip by strip while scrolling, so seams appear. Every repaint should give the same pixels, and the boundary test should still hold once the dashes are fixed.

Today the page boundaries are drawn with a pen whose dash pattern is 18 drawn and 6 left out. The pattern starts again wherever painting clips the line, so strips painted separately disagree with a full repaint. I am changing the drawing so each dash is filled on its own, counted from the start of its line. That moves where the dashes of the horizontal boundary fall. In pageBoundariesFollowThePrinterPage, the check that columns 67 and 69 beside the vertical boundary hold no grey scans rows 0 to 99. The horizontal boundary at row 56 crosses those columns, so whether the check passes depends on whether a dash happens to fall there. That is incidental and not what the check means.

I am giving greyInColumn an optional row count, defaulting to 100 so the existing calls stay the same. The beside-the-boundary check then looks only at the first 56 rows, which stop just short of row 56. This still pins down that nothing grey lies beside the vertical line, without tying the test to dash phase. Seamless strips are covered by the culling test, which now repaints the whole viewport and expects no pixel to change.